Texts inside the program are now UTF-8 throughout; Shift-JIS or EUC-JP appears only where a file or output is written. The test helper that records shown prompts still calls the message field `utf8`, as if a second, CP932 form existed beside it. That name now suggests a distinction that no longer exists and misleads anyone writing new tests. The prompt messages in the misfit tests should be checked through a neutral field name, with the same expected messages as before.

Today the misfit tests read the recorded prompt as `prompts.shown[0].utf8`. They compare it with the export notice after a save with the geta mark, with the settings dialog's refusal of "😀" as a replacement character, and, in the F5 test, use it as a failure message. The `utf8` suffix dates from when messages were CP932 and the UTF-8 form had to be named apart. The grid store, the settings file reader and the CSV helpers now describe their texts as UTF-8, so the suffix names a difference that is gone.

I will rename the recorded field to `text` in the prompt recorder and in every test that reads it. That covers this file and the Files test that checks the "Shift-JIS で表せない" save refusal. I prefer a rename to keeping `utf8` and adding an alias, because two names for one value invite drift. The recorder itself still needs a look, to make sure no CP932 copy is kept alongside the text. Other tests that read the old name probably need the same edit, and the build will find any I miss.

The expected strings stay the UTF-8 literals they are now, and the assertions keep their shape. The CSV expectation still builds its bytes with `kGeta` and `test::Sjis`. A written Shift-JIS file still gets the geta mark, so only the in-memory prompt text changes its name. The tests should keep pinning the exact notice texts: the count of 3 values with the 〓 mark, and the named character with its code point "U+1F600". They should also keep checking that focus lands on `txtCensoredWords2`.